The switch statements in the SetupExit end-to-end test put each case label, its action and its break on one line. That breaks with the project's usual layout, and the long lines are harder to read and to diff. Put each case on its own lines, matching the rest of the code, and leave the test's behaviour exactly as it is.

The test BehavesAsTheExitConfirmationSays waits for the "TForm1" window. It then opens the exit confirmation in one of three ways picked by path.open: clicking kCancel, pressing VK_ESCAPE, or using the close box. Next it waits for "TForm5" and answers by path.answer, with kOk, kEnter, kLabel1 or kEscape, through ClickControl or PressKey. Each case sits on one line with its break. This is probably what an automatic formatter will not keep, or what the style the rest of the project follows does not use. It is only a layout problem. Nothing about the logic is wrong.

I will split every case so the label, the call and the break each get their own line, indented under the switch. I will not turn the switches into lookup tables or a helper. That would change the structure for no gain and make a formatting cleanup harder to review. The arguments stay the same, including the virtual-key codes with their 27 and 13 values. Each case keeps its break, so there is no fallthrough, and the order of the cases stays the same. No new test is needed. The existing parameterized runs should behave the same, which confirms nothing changed.